The start-up benchmark times each run from launch until the process exits. With TINTERRA_QUIT_AFTER_FIRST_FRAME, the game and the empty Qt window both quit after their first frame. So the measured time also takes in the event-loop turn that ends the run, application teardown and process exit, none of which the user waits for. The benchmark should measure only launch to the moment the first frame is on screen, for both programs. Then the printed ratio reflects what a user actually waits for, and start-up work that is only deferred shows up in the numbers.

Right now runToFirstFrame starts a QElapsedTimer, launches the program, waits up to 30000 ms for it to finish, and returns nsecsElapsed. Teardown, destroying the widget tree, and process exit all land in the sample. The game has far more to destroy than the bare window, so the ratio is probably inflated. Deferring tile creation in the Library rows until after the first frame would not show up well either, because those tiles still get built and torn down before the process exits.

The fix is to have each program report its own first-frame moment. Both programs already get the first-frame hook; that is where they quit. At that point they will report a steady_clock timestamp on stdout through a small shared helper, and the benchmark will parse it with the matching parser. I take the launch time as steady_clock's time_since_epoch before process.start, and the result is the reported nanoseconds minus that, divided by 1e9. This relies on steady_clock having the same epoch in the parent and the child. That probably holds on Linux, where it is CLOCK_MONOTONIC, but the helper should be checked on other platforms. Stdout is not merged into the error channel, so I can read it in full once the process has finished and scan it line by line.

Edge cases: a program that exits cleanly without printing a report line yields -1, just like a timeout or a non-zero exit. A test should check that the parser round-trips what the reporter writes, and that it ignores unrelated stdout lines.